The services screen builds a full set of label, badge and progress-bar widgets for every service tile, even though most of the header is only ever read. This makes the screen heavy when many services are listed. Tiles should paint their header and build their detail widgets only when a tile is first opened. The tests must still be able to check what each tile shows.

Today the subscription dialog test reaches into the tile with findChild for a QLabel named "placesText" and reads its text, checking "10 / 10 places" once the canteen is full. I am reworking ServiceCard so that its header text, the "Complet" badge and the bar are painted by the tile itself. After that there will be no "placesText" child, and the lookup would return null and crash the test. So the test has to ask the card directly, through an accessor such as shownPlaces(), which returns the places string the tile paints. The check on the subscribe button can stay as it is, because buttons still take focus and remain real widgets. The same holds for the pageSubtitle label, which belongs to the screen and not the card.

The other checks should stay as strict as before. The text must read "10 / 10 places" once the subscription fills the last place, and the button must be disabled. The services screen test still needs the same kind of update: the badge, bar and colour checks there should move to the card's accessors, and the old header includes can go.